When I jump to a sector, or back out of Apply Subtitles by failing or cancelling, the view updates the frame but leaves the converted-document display stale. The bar stays where it was. Both displays should move together so the bar always marks the frame on screen.

JumpTo clamps the requested sector between 0 and LastFrameSector, stores it in Document().CurrentSector, and calls only ShowCurrentFrame. The two early exits in ApplySubtitlesCommand behave the same way. One is a non-kOk outcome and the other is a dialog answer other than Accepted. Each clears Converting and redraws the frame, and nothing else. As a result, the converted-document view, and with it the bar marking the current position, keeps showing whatever state it last had. Clearing Converting probably also changes what that view should show, so it needs a redraw too.

I could fold the second refresh into ShowCurrentFrame. But ShowCurrentFrame may have callers that must not repaint the converted view, which I would need to check. Calling ShowConvertedDocument right after it at these three sites is explicit and low-risk. JumpTo still returns early when no document is open, so nothing changes there. A test should jump to a sector and confirm the bar sits at the clamped sector. It should also confirm the view repaints after a failed or cancelled apply.